The format-keeping inspection covers TIFF rows, including a CMYK TIFF, but nothing checks that a CMYK JPEG is recognised as CMYK. Edits that rewrite such a photo could then drop its inks without saying so. The inspection should report the colour model of JPEGs correctly, and a plain RGB JPEG must not be mistaken for CMYK.

This data table drives the check of what a file holds, row by row. Each row gives an external tool, its arguments, the output file, a format name, four numbers and three flags. The existing "TIFF, CMYK" row sets the first flag. Going by the row name, that flag probably means "CMYK". There is no JPEG row at all. The new save behaviour elsewhere depends on FormatKeeping::holdingsOf(bytes, "jpeg").cmyk being true for an ImageMagick CMYK JPEG: such a photo refuses a rescale over itself and names the colour model as unkept. So detection on JPEG has to be pinned down here at the inspection level, not only through document saves.

I add two rows, both made with convert from the same in.png. The first converts with "-colorspace cmyk" and expects the CMYK flag with the same numbers as the TIFF CMYK row. The second is a plain conversion that expects every flag false, so a false positive for ordinary RGB JPEGs is caught. The plain row passes the format as "jpg" instead of "jpeg", which probably also checks that the alias is accepted. JPEG is lossy, and ImageMagick picks the chroma layout, so the numbers I expect should depend only on things the encoder cannot vary.